Writing out attached files is slow under Wine on Linux. When the target file is new, saving takes roughly twice as long as it should, because the file system does extra work when the file is closed. New files should save at normal speed, and existing files should still be overwritten correctly.

Today TAttachedFiles::WriteEntry checks that the folder is a canonical absolute path and forces the folder to exist. It then opens the target with CreateFileA using CREATE_ALWAYS, so every write is treated as a replace. Under Wine, replacing a file means truncating it, and Wine does this even when the file did not exist before. On ext4, a file that was truncated and then rewritten gets flushed in full when it is closed, and that flush costs about as much time as the write itself. In the common case, where the file is new, that truncation is wasted.

I will try CREATE_NEW first, which fails if a file is already there, and only then fall back to CREATE_ALWAYS. Overwriting an existing file still truncates, but that is unavoidable. Both attempts go into the same TFileHandle through Reset, and the existing Valid check still returns false if both fail. If CREATE_NEW fails for some other reason, such as access being denied, the CREATE_ALWAYS attempt should fail the same way, so the extra call costs little. I will add a comment explaining the order so nobody collapses it back into one call. Tests should cover writing to a new path and overwriting an existing, longer file, and confirm no stale tail is left behind.